The platform process layer carries two features that only the test suite uses: a "new console" spawn option (its own process group on POSIX) and a peak-memory figure on every process exit. They widen the production API and make every wait do extra work for nothing. The wanted outcome is a plain spawn-and-wait layer, with the tests still getting peak memory and an isolated console by their own means.

Today `Process::start` on POSIX builds the spawn flags from `POSIX_SPAWN_SETSIGDEF` and, when `options.new_console` is set, adds `POSIX_SPAWN_SETPGROUP` with group 0. `Process::wait` reaps with `wait4` and copies `ru_maxrss` into `exit.peak_memory_kib`. The Windows side mirrors this with `CREATE_NEW_CONSOLE` and `GetProcessMemoryInfo`. Nothing outside the tests needs either feature. So I drop `new_console` and `peak_memory_kib` from `SpawnOptions` and `ProcessExit`. Here, the flags become `POSIX_SPAWN_SETSIGDEF` alone and `wait` becomes a plain `waitpid` retried on EINTR. The guard release, the `reaped` mark, and the exit-code decoding stay as they are.

The tests need these features moved, not dropped. `Child::wait` gets its peak memory from a support `reap` helper instead of `Process::wait`. Because that helper reaps the process itself, `Child::Impl` has to remember this and skip `process.end()` in its destructor, so it never acts on a reaped pid. The interrupt test gets its separate console by running `vesk` through the test child's "console" subcommand. The tests should confirm that `Child::wait` still reports a nonzero peak memory, and that the interrupt test's Ctrl+C reaches `vesk` and passes the status on without touching the test runner.